Two of the two-byte damage cases in the capture damage tests repeat the same search almost word for word. One is a record moved forward past ten records, the other a record moved back before the one before it, and in both the next record is pushed far back before the first. The duplication makes the cases harder to keep in step. Several lines also run past the line-length limit, and the note describing the last case says the first record moves "past the second", which does not match the case's own title. I want one shared search for both cases, with each test producing exactly what it does today, the long lines wrapped, and the note corrected.

Today each of the two cases carries its own loop. The forward case starts at r = 20 and runs while r + 12 is below the record count. It asks bitInto for a bit that moves record r into the range from at(r + 11) + 1 to endOf(d) - 1. It asks bitBefore for a bit that moves record r + 1 before at(0). It then flips both bits and expects withoutTwo(r), with droppedTwoAfter(at(r - 1)). The back case has the same shape with three differences: the moved record is r + 1, the range is at(r - 1) + 1 to at(r) - 1, and the bound is r + 4. It expects withoutTwo(r + 1) and droppedTwoAfter(at(r)).

The only real differences are three things: the offset of the moved record from r (0 or 1), how much room the loop needs past r (12 or 4), and the range the moved time must land in, which depends on r. Written in terms of an offset k, both expectations become withoutTwo(r + k) and droppedTwoAfter(timeOf(r + k - 1)). So I can move the loop into a local lambda inside twoByteDamages, next to the existing separatorAndSource. It takes the test, the buffer, the capture index, k, room, and a function from r to the low and high ends of the range. Each case then shrinks to one call, with a short comment saying where its record moves.

For the range parameter I take a std::function returning a pair of int64. A generic lambda parameter would also work. The callers are small lambdas that capture t and d by reference, so the call cost does not matter, and a named signature tells the reader what the helper expects. I still need to check that <functional> is already included in this file. The two case lambdas capture the helper by value. That is fine, because the helper captures nothing itself.

The edge cases match the present code. r starts at 20, so r + k - 1 is never negative, even when k is 0. The loop bound r + room < size keeps r + k + 1 and, for the forward case, r + 11 in range, just as the old bounds did. Because the search order, the chosen bits and the expectations are all unchanged, each case should pick the same r and flip the same bytes as before.

While I am in this comment block I will fix the description of the final damage. The case is titled "the first record's time moved forward, and a source of its changes into the one two before", so the note should say the first record "moved forward" rather than "moved past the second". I will also rewrap the paragraph and the long erase call in withoutTwo to fit the line limit. In dropDamage, the matching comment about runMovedBack and the calls to whichRunIsDamaged and whichIsDamaged only need rewrapping. Their logic stays as it is.

For testing, this is a pure refactor, so the existing suite is the check. Both named cases must still find a usable record in every capture where they did before, and must pass with the same kept records, the same end, and the same single "dropped two after" line. If either case starts returning nullopt where it used to return a result, then the range or the bound was carried over wrongly.